The edge test for the game filter is hard to trust. It reuses one settings object and changes it step by step, and it does not always reset it in between, so a check can depend on what earlier lines left behind. Some checks change a minimum and a maximum at once, so a failure does not show which bound caused it. Several bounds are checked on only one side of their edge. I want every bound checked on its own, from clean settings, at the last passing value and the first failing one, and the test should still read clearly.

The test takes one `Settings s` from `on()` and mutates it down the page, calling `GameFilter::Passes` after each change. Sometimes it resets with `s = on()` and sometimes it carries on from the last state. Some checks rely on values set several lines earlier: the endingMax checks on `edge` come after two earlier changes to `endingMax`, and the highMax check on `top` comes right after `highMin` is put back to 0. In other places both ends of a range are set at once, as in `s.oddMin = s.oddMax = 3` and `s.highMin = s.highMax = 1`. When such an assertion fails, I cannot tell which bound rejected the game.

The coverage is also uneven. `sumMin` is only shown failing at 22 on `low`; nothing pins 21 as the value that still passes. The odd and high bounds are only tested in pairs, so `oddMin` and `oddMax` never get a pass/fail pair of their own. What I want is that for each single field the test holds its last accepted value next to its first rejected value, on one known game, with every other setting loose.

I see two ways to get there. One is a separate TEST or a parameterized test per bound. That splits one short idea across a lot of boilerplate. The other is a small local lambda, `with`, inside the existing test. It takes a pointer to a `Settings` int member, a value, the game mask, and an optional earlier game that defaults to 0. It builds fresh settings from `on()`, sets that one field, and returns the result of `Passes`. Because each call starts clean, no state can leak from one check to the next. Each EXPECT line then states the field, the value, the game and the expected result, and reads like a row in a table. The pointer-to-member form only works if all these bounds are plain `int` members of `Settings`. I still need to confirm that for each one, including `overlapMax`.

The pairs follow the fixtures the test already defines. `sumMin` is 21 to pass and 22 to fail on `low`. `sumMax` is 255 to pass and 254 to fail on `top`. `oddMin` is 1 and 2 on `edge`, and `oddMax` is 3 and 2 on `low`. `highMin` is 1 and 2 on `edge`, and `highMax` is 6 and 5 on `top`. `runMax` is 6 and 5 on `low`. `runMax` of 1 passes on `edge` but fails on `ends`, because 1 and 2 are adjacent. `endingMax` is 5 and 4 on `ends`, and 3 and 2 on `edge`, where 2, 12 and 22 share an ending. The overlap checks use `last` as the earlier game: `low` passes at 2 and fails at 1, and `top` passes at 0. I keep the two comments that explain why a fixture trips a bound. The earlier checks, including the 22/23 line for high numbers, stay as they are.

The one knock-on effect sits at the end of the test. The off case reused `s`, which no longer exists, so it now declares `Settings s = combined()` itself. It then sets `sumMin` to 255, turns `enabled` off, and still expects `low` to pass against itself. Nothing else changes, since this is a test-only rewrite.

As for what the test should pin down: each filter bound should be inclusive at its edge and reject the value just past it, and that should hold for every bound on its own and not only as a side effect of a pair. Ordering should not matter, so any line can be moved or deleted without changing what the other lines prove.